When the firmware file dialog fails on the update screens, "File dialog error!" shows up more than once in the log for a single failure, which makes logs noisy and misleading. A failed dialog should be reported exactly once, the file selection should close cleanly so the "Select firmware" screen is back, and reopening the dialog should still start in the directory of the last chosen file.

Right now `file_selection` polls `haui_file_dialog_poll`. Unless the status is `HauiFileDialog_Open`, it clears `selectionOpen`. On `HauiFileDialog_Failed` it then calls `LOG_ERROR(g_logHauiId, "File dialog error!")` itself before returning. The failure is also reported on the dialog side, probably inside the poll, so one failure gives two lines. The fix I want is to stop the app from logging and let the dialog layer own the report. That layer is shared, so every caller gets one consistent message and no other caller needs its own copy. The failed case then simply joins the "not chosen" early return, with a short comment saying the error was already logged. `selectionOpen` is still cleared before that check, so a failure closes the selection the same way a cancel does. I still need to confirm that the dialog's own report really uses the same text.

The emulated test in `ScreensOnBus.FoundAndFileSelection` should pin this down. It installs a capturing writer with `log_set_writer` and drives a `DialogResult_Error` choice. It then flushes and restores the writer, and counts occurrences of "File dialog error!" in the captured text, expecting exactly 1. It should also check that "Select firmware" is shown again. Since this adds a third dialog opening, the start-directory record must hold at least three entries, and the third should still be `dir + "/"`.